The HTTP engine fails on some valid traffic and has no bounds where it needs them. A status line with an empty reason phrase, or none at all ("HTTP/1.1 200"), is rejected, though HTTP/1.1 allows it and real servers send it. In client mode, a "Cookie:" header in a response is stored as a received cookie, though only requests carry such lines. A request head with many cookie names grows the stored list without limit. The body byte count overflows past 2 GiB. Wanted: accept these status lines, ignore response cookies, cap received cookies (new names beyond fifty are ignored, with one warning), and count large bodies correctly.

Today parse_status_line takes the version, then the code via next_arg, then the rest via next_arg(code). It fails if any of these is missing, including the reason. So "HTTP/1.1 200" and "HTTP/1.1 200 " both end as malformed, and the response is lost over a part that carries no meaning. The fix is to stop requiring rest. The code must still be present, parse with parse_int_in_range and be positive. When rest is null I copy an empty string into reason. A line with only a version, or a version followed by blanks, still has no code and still fails. That is the case I want to keep rejecting.

The Cookie branch of header_line_parse runs whatever the engine's role is. A client reading a response with a "Cookie:" line puts those names into received_cookies. A response should not carry that header, and a client keeps no cookies from it. So I guard the branch with !client_mode, and in a client the line goes on unparsed. I am not adding a check on the method or the start line. client_mode already says which side we are on.

On the server side, each new name in a Cookie line allocates a node through store_cookie. Finding a name already present costs a walk of the list. A head stuffed with distinct names therefore costs memory and time with no bound. I keep a received_cookie_count next to the list instead of counting the list on every line, since counting would itself be the walk I want to limit. store_cookie gets an optional count pointer, defaulting to null so its other callers stay as they are. It increments only where a new node is linked at the head, so replacing a value does not count. remove_received_cookie decrements the count, and reset() zeroes it beside free_cookies. Once the count reaches max_received_cookies (fifty), a name not already on the list is skipped, but updates to existing names still go through. A cookies_refused flag, cleared in reset_message, makes the warning appear once per message rather than once per name.

body_bytes_received is an int, so a long chunked body or one read until close wraps after 2^31 bytes. I widen it and get_body_bytes_received to long long. In process_rx_data the clamp of n against content_length minus body_bytes_received now has a wider type. It is only assigned after the comparison proves it smaller than n, so the explicit cast to int is exact. The chunk-size and remaining counters stay int, since a chunk is limited to eight hex digits. Callers of the getter probably need a look for narrowing.

Two tidy-ups travel with this. http_log3 builds its message in a kelv_text_buffer, the same code that downloader and update logging repeat. All three now call a shared debug_flag_log3 with their module. That helper must exist with the null-text handling the old code had. The local hex_digit_value duplicates a helper that the entity decoder now uses under that name. I drop the copy here, so the chunk-size parser picks up the shared one, whose declaration needs checking.

Tests should pin down the reason phrase for "OK", for blanks kept inside and at the end, and for an empty phrase after a space, a tab or nothing. A status line with no code must still fail. A client must answer with H200C and hold no "sid" or "lang" from a response Cookie line. A body must count past 2 GiB both through chunks and until close. On the server, more than fifty names must keep fifty, still update an existing one, and warn once.